The PNG test helper takes a struct called `PngSpec`. It describes one test image: its size, colour type, 8-bit samples as stored, an optional palette, palette alphas, or a transparent colour. The name reads as if it refers to the PNG specification or to a general settings bag, which confuses readers of the transparency tests. I want the struct and the helper's parameter renamed so the name says the value describes an image's layout and contents. Every test that builds one should use the new name. The PNG bytes the helper produces must not change.

The helper `PngFile(const PngSpec& spec)` creates a libpng write struct and collects the output into `Bytes`. It writes an IHDR with bit depth 8, no interlace and the default compression and filter types. It fills the PLTE from `spec.palette`. It sets tRNS from `paletteAlpha`, or from `transparentColor`: a single value goes into `key.gray`, three values go into red, green and blue. It then writes each row, using a row size of `samples.size() / height`. Nothing here is broken. The problem is the word "spec". In code that deals with PNG, readers naturally take it to mean the format specification. What the struct actually holds is a concrete image: width, height, colour type and the sample bytes, with alpha last.

I am renaming the struct to `PngLayout`, and the parameter to `layout`, in both the declaration and the definition. A broader name like "options" or "params" would still not say that the struct carries the pixel data itself. A separate builder or factory would be more machinery than a test fixture needs. The other overload, `PngFile(int width, int height, int colorType, int bitDepth, bool interlace...)`, is unrelated to this struct and I leave it alone. The struct's fields and their defaults keep their names, so tests that set `width`, `colorType`, `samples`, `palette`, `paletteAlpha` or `transparentColor` only need to change the type name.

The function body changes only the identifier it reads from. The longer name pushes the `png_set_IHDR` call past the line width, so I rewrap its arguments without changing their order or values. I need to keep the order of the two `png_set_tRNS` calls and the conditions that guard them exactly as they are. I also keep the division that gives the row size, which still assumes `height` is non-zero.

Every place that uses the type has to be updated: the header declaration, and the `PngTransparency` tests for RGBA and grey-alpha, palette alphas, and transparent colour. I should still search the project for any other user of `PngSpec`, because a missed one will not compile. No new test is needed. The existing transparency tests check the decoded pixels, for example alpha 128 giving 127 and the transparent colour becoming white. If those pass unchanged under the new name, that shows the generated files still decode to the same pixels.